Several source files no longer match what the project's code formatter produces, including the compositor test that checks a clipped draw against the whole draw inside the clip rectangle. The draw table and the scoped trace message there are wrapped by hand. The same drift shows up in the software media stats and rule-draw code and in the affine span drawing code. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes blame harder to follow. Bring these files in line with the formatter's output without changing any behaviour.

In the compositor test, the table of named draws builds each entry by putting the name and the lambda on one line, with the body indented under it. The trace message for each clip is split after the " filter " label, with the continuation aligned under the stream operator. This is probably hand wrapping from before the column limit or style settings were settled. The formatter wants something else. When a lambda body won't fit beside the name, it breaks after the name string and starts the lambda on its own line. The one-call "perspective" lambda then fits entirely on a single line. The SCOPED_TRACE argument breaks after the Message() call and streams the rest on the following lines.

I could leave these spots alone or hand-tune them to some other shape. But any hand layout that differs from the formatter gets undone the next time someone formats the file, so the formatter's output is the only stable choice. The same goes for the other files touched at the same time. In ReportStats, the screen-size computation breaks after the opening parenthesis of std::max. The bounds assignment in DrawImageWithRule moves onto its own line. The clip-aware Intersect overload joins its trailing argument onto the previous line. The DrawAffineSpans declaration and its call in DrawSurfaceQuad get repacked, and the call's old overlong line is brought under the limit. None of this touches tokens, argument order or logic. The spacing and line breaks are the only things that move.

No new test is needed, because nothing observable changes. The clipped-versus-whole comparison, with every filter and clip, should still pass exactly as before, and that run is the check. The thing to verify is that a second formatter pass over these files leaves them unchanged. Other files may need the same treatment, and that still needs a look.